Tests can't exercise the runtime with its fast paths off. The import of delimited text into a table with no index uses some path other than the plain record-at-a-time read. We need a way to run every import, and the other optimized paths, the plain way. Then tests can check that the fast paths give the same results as the plain ones.

In AppendDelimited, only a work area with an index reads the file through DelimitedReader, handing each piece of text to store_read one at a time so that every new record joins the index as it arrives. A table without an index goes down the other branch, which is presumably the faster bulk path. Elsewhere in the runtime, the fast paths are being put behind a single process-wide switch from plain_paths.h, turned on by "--plain-paths" at the front of the command line. This function has to follow the same switch. The simplest way is to widen the existing condition to area.index || PlainPathsOnly(). Then the reader loop that already exists becomes the plain form of every import, and I don't add a second slow loop.

The bulk branch itself stays untouched, so without the switch nothing changes. I need to check that the reader path gives exactly the records the bulk path does when there is no index: the same count, the same handling of a final line without a terminator, and the same failures. A test should import one delimited file into an unindexed table twice, once with plain paths only and once without, and compare the resulting records field by field.